When a second copy of the program starts and a message box or question is open over the running copy's map window, the handover brings the map window itself to the front, not the box that holds it. The map window then has the focus while the box waits for its answer. A second start should bring forward whatever takes the copy's input: the box, or the question asked over a box. It should bring the map window forward only when nothing holds it.

Today handOffToRunningCopy finds the running window with FindWindowA, restores it if it is iconic, and calls SetForegroundWindow on that window. If a modal box has disabled the window, the box stays behind it, and the window gets keys that belong to the box. I want to choose the window to bring forward separately and keep that choice testable. I'll declare findStartFront in this header. It takes the copy's windows from the top down and looks at them through a small StartWindowLook of callbacks for enabled, visible and owner, so tests can build a fake desktop without Win32. It picks the first window that is shown and enabled, whose owner is disabled, and whose owner chain reaches the map window within START_FRONT_OWNERS steps. If none qualifies, it returns the window itself. A thin getStartFront(HWND) does the platform part: it lists up to START_FRONT_WINDOWS top-level windows of the copy's UI thread. That is why the header now includes the desktop header, probably for HWND. Simply taking the window's last active popup would pick a modeless box. It would also miss a question asked over a modeless box such as Go-to.

The edge cases a test should pin down are these. With no box, or only a modeless box, the window itself comes forward. A question over Go-to comes forward, even with another modeless box above it. With two boxes holding the window, the top one comes forward. A box that is disabled with nothing over it, a hidden box, or a box owned by another window does not come forward. A box whose owner chain runs to the map window through a box that holds it does come forward. Separately, the map window procedure should probably ignore user input while it is disabled, since activation can still reach it. That needs its own check of which messages count as user input, and enable/disable seams for its tests.